The desktop program never sends requests that were queued in the outbox, because the only way to send them is the separate flush command. Users also cannot see how many requests are waiting, and cannot inspect them. The main window should send them on its own once its update pass finishes, and retry while any remain. It should show the waiting count, and it should let the user open a list where each request can be deleted, saved, opened or sent now.

Right now main builds TForm1, calls installUpdatePass(form1) and shows the window. Nothing in the desktop process touches the outbox. Requests that failed to go out sit in the folder until someone runs the flush command. The scheduler already exists, with its growing pauses and a background thread, so I create an OutboxScheduler in main from the program folder and newSmtpSettings(servers). I start it through a callback passed to installUpdatePass, so the first attempt runs only after SB_UpdateClick is done. That keeps the first send from racing the update pass, which I expect a plain timer would do. I show outbox.waiting() once at start-up, then connect waitingChanged to form1.showWaitingRequests so the count keeps up.

The window opener builds a modal OutboxWindow. "Invia ora" maps to flushNow, and waitingChanged is wired to refresh so the list follows a background send. The scheduler lives inside the scope, so its destructor runs before app teardown. Because the destructor waits for the thread, a quit during a long send must stop after the message under way, and the stop flag handles that.

A test should pin down the window's listing, including broken entries, asking before a delete, saving and opening the .eml, and sending.